A calibration file whose distortion holds a number too large for a float, such as 1e39, is not refused the way files with nan or infinite values are. It should be refused like them, so an out-of-range calibration is never used as though it were valid.

The UnusableIntrinsicsAreRefused test loops over calibration texts (zero and negative focal lengths, a nan distortion, an infinite focal length) and expects each one to be turned away. A number whose magnitude is beyond float range, 1e39 in the first distortion slot, is not among them. ReadsNumbersInOrderAndKeepsWhatIsMissing instead pins a different rule for "inf", "-INF", "nan", "1e39" and a huge negative: reading stops as it would at a word, the earlier intrinsic[0] and distortion[0] are kept, and the name stays "webcam". The two tests describe conflicting behaviour for non-finite input.

I am settling on refusal. I add a "beyond-float" text with 1e39 to the refusal loop and drop the loop that expected the reader to stop and keep old values. The reader itself probably needs a look so that an overflowing value is caught and rejected rather than read as a plain word. The test should confirm that 1e39 gets the same treatment as the nan and inf texts.